Programs a user supplies, such as those picked from a programs folder, run exactly as stored, so the same file gives the same picture every time it comes up. It should look different at each showing. Only its seed should change, and it should take the scene's tick. The seed is the `seed` word of the first operator record, wherever that operator's layout puts it. Every other byte must stay as the author wrote it. A program whose first operator has no seed, an unknown operator, or a record too short to hold the seed must run untouched. A malformed or empty program must not be written into.

The only patch today is PatchProgram. It finds the first operator record, requires its stepped length to be at least kPatchedRecordMinBytes, and writes the tick into record byte 12 and the fullness plus 5 into bytes 20 and 24. That suits the embedded program, whose first record has a known layout. Applied to a user's program, it would overwrite whatever parameters those bytes hold for that operator. So I need a narrower patch that writes only the seed. Where the seed sits depends on the operator: word 2 for Plasma and NoiseWarp, word 5 for TwirlTiles, and SineWarp has none. Hard-coding a table would duplicate the operator list, so I look the opcode up with FindOpInfo and ask FindWord for "seed". Payload word n sits at record byte 4 + 4n.

I first move the record-finding part of PatchProgram into a shared helper. It checks the header minimum, a nonzero record count, and a record step of at least 4 that stays inside the buffer. PatchProgram keeps its own 28-byte rule on top of that. The seed lookup needs at least 8 bytes to read the opcode, and it accepts the word only if 8 + 4·word fits within the step. StepOf clears the two low bits of the size word, so a record flagged that way, as the skipped NoiseWarp probably is, is still found and patched. PatchSeed returns whether it wrote anything.

The test should pin down several things. FirstRecordSeedWord should give the expected index for each case. PatchSeed's result should match that. The patched word should read 0xDEADBEEF. Restoring those four bytes should give back the original buffer exactly, which shows that nothing in the second record or elsewhere moved. Cases with no seed should leave the buffer identical. An empty program, and a size cut below the header (15 bytes), should return false. The byte offset of the first record is probably 92 with the builder's header. The Scene source path and the gen tool's seed option use this too and need their own checks.